The command line programs one chip on one port. On a production line with several fixtures, we want one run to drive many ports: several -p values, lists or patterns, plus a file of ports. We also want a per-chip record written to a file, and a way to list the machine's ports, optionally as JSON.

Right now the options struct holds a single optional port, and the parser converts -p straight into the engine's name under /dev with a local PortName helper. That helper strips "/dev/" and makes any other absolute path relative to /dev by prefixing "..". That works for one fixed port. It falls apart once -p may carry a comma-separated list or a pattern that has to be expanded against the machine's ports before any name can be turned into an engine name. So I'll keep every -p as given, in order, in a vector. I'll reject an empty value at parse time, and expose the conversion as EnginePortName in the header so the run code can apply it to each port after expansion.

Beside the ports vector I need an optional ports file, an optional record path, the listPorts and json flags for a "ports" command, and optionArgs. optionArgs holds the arguments minus the command and its FILE, so the record can say how the run was invoked. The tests should pin down a few things. EnginePortName should give ttyUSB0 for /dev/ttyUSB0, pts/5 for /dev/pts/5, and ../tmp/x/port for /tmp/x/port. Repeated -p values should stay in order, with lists left unsplit. optionArgs should keep the options as given, whether they come before or after the command. And "ports --json" should set both flags and leave the command null.